Several interpreter command test files each define their own local helper to read a file into a string, so the same few lines are copied in more than one place. The tests also close their anonymous namespace right after the fixture, which leaves the test cases themselves at file scope. I want these tests to use the shared test-support file-reading helper, and to keep the whole file, test cases included, inside the anonymous namespace. That keeps the helpers consistent across test files and keeps names from leaking between translation units.

Today this system-ops test file defines a file-local `ReadWhole(const fs::path&)` that opens the file in binary mode and drains it through `istreambuf_iterator`. The download command test has an identical copy. The copy-command test calls it to check that `B.txt` holds "new" after a successful copy and "kept" after a copy from a missing source. The anonymous namespace holds only the helpers and the fixture, so the `TEST_F` cases sit outside it.

The plan is to include `support/temp_folder.h` and call its `ReadWholeFile` instead of keeping local copies. I'm assuming from the call shape that it takes a string path, so I pass `(folder_ / "B.txt").string()` rather than changing the helper to accept `fs::path`. I should still confirm that it reads in binary mode and returns the whole contents, so the assertions keep the same meaning. `WriteWhole` stays local because only its reading counterpart has a shared version to move to. The `TEST_F` cases, which sit outside the namespace alongside their generic `SystemOpsCommand` test names, could clash with another file's definitions once test binaries link together. So I move the namespace's closing brace to the end of the file, which also wraps the test cases. gtest's macros work inside an anonymous namespace, so registration should be unaffected.

The download test gets the same treatment: the shared include, `ReadWholeFile` for its `got/p.txt` check, and the namespace closed at the end. No behaviour changes, so the existing assertions are the check. The expected contents, the count of two directory entries, and the empty error boxes should all still pass unchanged.